The fuzz harness for zbFileBufferExpandBuffer checks its output with a hand-rolled scan for lines that look like "#include", and it stops checking altogether when the buffer comes back null. That scan guesses at what the expansion should have done, so it can flag correct output or miss wrong output. I want a sharper property: when preprocessing the text alone leaves no '#' in it, expansion must give exactly that preprocessed text, with no errors and nothing included. The length check should also hold when the buffer is empty. The header comment should state the new property.

Today the harness expands the first input part against a lazy finder over a.h, b.h and c.h. It checks that the error count is not negative. If GetBuffer() returns null it returns early. Otherwise it checks that strlen of the text equals GetBufferLength(), that every name in the included list exists on disk, and, through HasIncludeLine, that a run with zero errors leaves no line that starts with '#', has optional blanks, then "include" and a blank. That last check is a textual guess about the result. It knows nothing about what the preprocessor really keeps or drops, so its findings either way mean little.

I'd rather use a differential oracle than tune the regex-like scan. I put the same text through a plain zbFileBuffer by calling DuplicateBuffer and then zbPPBuffer with the same levels and the name "main.h". If that returns zero errors and the result has no '#' at all, then no include directive survives that could pull anything in. In that case ExpandBuffer should act as pure preprocessing: no errors, an empty included list, and output byte for byte equal to the plain result. Requiring the absence of any '#', not just of include lines, keeps the precondition conservative. I don't have to reason about which directives the expansion might still act on.

For the null buffer, I treat it as an empty string and keep going instead of returning. The length check then also asserts that a null buffer reports length zero, and the later checks still run. The plain result gets the same treatment, so a null output on both sides compares equal. The size passed to DuplicateBuffer needs a cast to unsigned int. Fuzz inputs are small, so that should be fine. HasIncludeLine goes away with its only caller, and the file comment gets rewritten to state the new invariant.

The property to pin down: for any text whose plain preprocessing succeeds and leaves no '#', expansion returns zero errors, includes nothing, and yields the identical string. The existing checks on non-negative errors, length and existing included files stay as they are. The length check now also covers the empty case.